The bench test suite covers the Z3V panel modules (V3, V5, radios and others), but not the VFR and M instrument modules. Their gauges (airspeed, altimeter, VOR, auto-close, VSI, turn coordinator, gyro) are never instantiated or checked, so a missing registration or a wrong size would go unnoticed. Both modules should be held to the same standard as the shipped ones: every gauge must build, and each one's pixel size and physical size must come out as expected. The turn coordinator face labels also need correcting.

Today kModules lists module names with the gauge names each one should provide, and the EveryModule suite is instantiated from that list, so each entry gets the generic per-module checks. GaugeSizesComeFromTheirBackgrounds has its own table of module, gauge, width, height and a millimetre figure, and it compares these against what create() returns. Neither table includes VeskarZ3VVFR or VeskarZ3VM, so those modules get no coverage. The fix is to extend both tables, not to write separate tests. That keeps the new modules on the same checks as the others.

For the size table I take the numbers from the backgrounds. Asi, Vor1, Vsi and Turn are 302 by 302. Altimetro is 307 by 311. Gyro is 300 by 332. AutoClose is a small 50 by 50 control. The millimetre figures are 115 for the main round instruments, 100 for Vor1 and 70 for AutoClose. The same gauge name can appear in both modules, as Asi and Altimetro do, and I give both the same sizes. The test still only names the gauge in its failure message, so when the same name appears under two modules I have to work out from context which one failed. I leave that as it is.

While going through the Turn gauge I move the "D.C." and "ELEC." labels in drawTurnFace from x 60 to x 80, and up from y 250/261 to 234/245. This probably pulls them clear of the dial elements near the lower left. The size test will not catch that kind of layout detail, but the module test does confirm that the gauge still builds and draws.